Several places keep their own short lists of "special" formats instead of asking the shared format table. Examples are the region rounding for block and pixel-pair formats when an image buffer attaches to a blit endpoint, the sprite renderer's list of formats with alpha, and the fuzz harness's block-row count. These lists drift from the table and from each other. Each behaviour should follow the format table, so adding or fixing a format there is enough.

Today ImageBuffer::Attach copies the endpoint's rectangle into box, then loops over a local kRegionAlignments table. For DXT1–DXT5 it clears the low two bits of Left and Top, and for YUY2 and UYVY it clears only the low bit of Left. Any format missing from that table is never aligned. The sprite renderer and the fuzz harness have the same problem with their own lists. I want the start of the region rounded down using the blockWidth and blockHeight that LookupFormatInfo already gives for each format. I use subtraction of the remainder rather than a mask, which gives the same result for power-of-two blocks and stays correct for any other size. The edge case I must check is that every row, including whatever LookupFormatInfo returns for an unknown code, has a block size of at least 1. A zero would divide by zero here and in the harness's StoredRows. I also need to confirm that the table's rows for YUY2 and UYVY give a width of 2 and a height of 1, so the old behaviour is kept.

In the same pass, the sprite renderer's HasAlpha list becomes a table-driven query in the format module. It must leave out DXT1, whose single alpha bit is chosen per block, and any code the table does not know. StoredRows in the fuzz harness switches to a ceiling division by blockHeight. Tests should pin the alpha answers for drawable formats, and that DXT regions round down to multiples of 4 while ordinary formats stay untouched.